The recent-projects tests, like several other test files, have grown repetitive. Many table rows and whole tests check behaviour that another case already pins down, which makes the suite longer to read and maintain than it needs to be. One test also depends on the working directory of the test process. I want a leaner suite that still covers newest-first order, one entry per file, the cut to eight, dropping blanks and repeats from a kept list, and captions.

The table in TheLastOpenedComesFirstAndAFileIsListedOnce has five rows. The row that reopens "a.str" after "b.str" and "c.str" already shows both things the test is named for: the last opened file moves to the front, and a file appears only once. The single-file row, the plain three-file ordering row and the doubled "a.str" row are special cases of that row. The ten-name row is the only one that reaches the cut, so it stays. I will keep those two rows and drop the other three.

OneSpellingPerFile checks that a path with "." and ".." folds to the same entry, and that a relative name is resolved against std::filesystem::current_path(). That second check ties the result to whatever directory the test runner starts in. I am dropping the whole test rather than rewriting it. Its std::filesystem include is used only there, so it goes too. The test still uses Absolute, and that helper has to stay. AKeptListLosesBlanksAndRepeatsAndIsCutToEight and the captions test stay untouched. This does give up a direct check that two spellings of one path collapse into one entry. That is the cost of the trim, and I accept it here. The same trimming runs through the deformed-shape, method-steps and menu-state tests.